When grammar.txt can be opened but a read fails partway through, the loader treats the failure as the end of the file. The program then runs on whatever part of the grammar it got, and nothing says the rest is missing, so the output looks like a run on the whole file. A failed read after the first block should stop the run with status 1. It should print a message naming the line being read and give the system's reason on standard error. A first read that fails should still say the file cannot be used.

The loader should also collect what it needs for the new grammar warnings: the bytes of the arrow part of each line, and the file line each stored alternative came from.

Right now load_grammar calls fread into a block and feeds each non-empty block to grammar_feed. When fread returns 0, it acts on ferror only if nothing has been read yet. That case covers a directory that opens but fails on its first read, and it goes to grammar_unusable. In every other case it breaks out of the loop and calls grammar_end. So an I/O error after the first block looks exactly like end of file. The grammar is cut short silently, and the run succeeds on only part of it.

The cause is that a count of 0 from fread carries two meanings, and the code only tells them apart on the first read. I want a read that reports the difference directly. grammar_fread returns the byte count, or -1 when ferror is set. The loop then handles three cases: n < 0 is a failure, 0 is the end, and anything else is data. If a short read comes with an error, I drop what came before the failure too. Feeding those bytes would gain nothing, because the run stops anyway.

On failure I save errno before fclose, because fclose could overwrite it. If nothing has been read yet, I keep grammar_unusable and its single "File not found" line. Otherwise I call grammar_reject(reader, "read error"), which prints "grammar.txt:N: read error" for the line being read, and then return 1. Another option is to always report the file as unusable. But after some data has been read, the reader knows the line number, and naming that line is more useful. Both paths need the system's reason, so I split grammar_reason out of grammar_unusable. It writes through output_error instead of fputs to stderr, so a test can capture it. To make a failure in the middle of a file testable, the read goes through a function pointer, grammar_read, declared in the header. A test can swap in a read that fails on a chosen call while the real loop runs over a real file.

The same pass prepares the loader for the warnings module. GRAMMAR_FILE_NAME moves to the header so both modules spell the file name the same way. grammar_position builds the "grammar.txt:N: " prefix for both the rejection messages and the warnings. grammar_line_add now also copies the bytes at positions 1 to 4 into reader.arrow, so the comment on RHS_START has to say that warnings read them. Byte-order-mark detection needs the bytes at positions 1 and 2 of line 1. grammar_store calls check_byte_order_mark before the length check, so a BOM line that gets rejected is probably still explained. It records rhs_line for each stored slot, then calls check_rule_line. grammar_begin calls check_begin so each load starts clean.

A few edge cases need care. The failing read may come on a later block while a comment stretch is being skipped. The line number reported is then whatever the reader has reached, so the test should pin the exact line expected for the file it writes. After a read error, grammar_end is never reached, so the warnings gathered up to that point probably go unprinted. That seems fine, since the run is rejected anyway, but the checks module still needs a look to confirm nothing else relies on grammar_end running.

The test should write a real grammar.txt in a temporary folder, with a few rule lines followed by enough comment lines to span several blocks. It should replace grammar_read with a wrapper that fails with EIO after a set number of reads. With one good read, it expects status 1, "grammar.txt:651: read error", and the strerror(EIO) reason on standard error. With no good reads, it expects "File not found: <grammar.txt>." and the same reason. With no failure, it expects the whole file to load and the output to begin with "Production Rules". Finally it restores the hook and the working directory.